The simulated game never clears a player's mount slot on its own. In the real game, when a mod takes a mounted companion or a creature is destroyed, the game itself calls ClearMountedDino(false,false). The capture tests therefore pass against behaviour the game does not have. The simulator should make that call, and the capture tests should expect it, so they reflect what really happens in the game.

Once the simulated game clears the slot itself, three capture tests break. WithoutSlotClearingThePodIsPlacedAndTheSlotStays asserts that ArgsOf("APrimalCharacter.ClearMountedDino") is empty. With ClearShoulderMountAfterCapture set to false the plugin still makes no call, but the game now makes one when the mod takes the creature. So I expect exactly one recorded call with arguments "false,false" rather than none. I attach a message saying it is the game's own clearing, so nobody reads it as the plugin ignoring its setting. The vanilla cryo test with the same setting changes the same way, except that the game's clearing comes when the creature is destroyed.

The thrown-clearing test matters more. It arms a throw on ClearMountedDino(bool,bool) with 1 in the slot that probably picks which call fails. Left as it is, the throw would land on the game's internal clearing during the take, not on the plugin's clearing afterwards. The test would then check a different failure than the one it names. I move it to 2 and add a comment that the first call is the game's and the second the plugin's. The check stays the same: when the plugin's slot clearing throws, "splash" must still end up in the pod in the inventory, not be lost. Other tests that count or fault this call probably need the same review.